The piece deflater finds where the last block of each libdeflate stream starts and ends by running zlib's inflate over the output with Z_BLOCK. This keeps a second decoder alive per compressor, with its own setup, teardown and failure path in the constructor. It also writes every piece out once more into a scratch buffer just to learn two bit positions. The project already has its own deflate reader, so the writer should rely on that. Locating the block boundaries should cost no decompressed output, and the check that the stream reads back to exactly the piece's length must remain.

Today PieceDeflater owns a heap-allocated z_stream, set up with inflateInit2 and raw window bits. It is freed with inflateEnd in the destructor. For every non-final piece, deflate() resets that stream and resizes m_scratch to the data size. It then calls inflate with Z_BLOCK over and over. From data_type it reads the unused bits, the block-boundary flag (128) and the last-block flag (64), and it records the start of each block until the last one. Finally it checks that avail_out is zero and passes blockStart and the end bit to endWithoutFinalBlock. This all works, but it adds a second decoder and a scratch buffer, and it copies every piece's full output for nothing.

Our reader's inflater already parses stored, fixed and dynamic blocks. I want it to run a mode that takes the same block path but only counts output, and that records the bit position at each final-block flag and at the end. The block switch in the main loop becomes a templated block<Walk>, with storedBlock and codedBlock templated the same way. Then the real decode and the walk share one parser and cannot drift apart. A public walkDeflate returns an optional DeflateWalk holding lastBlockBit, endBit and size. Writing a separate bit-scanner in the writer would duplicate the Huffman handling, so reusing the reader is better.

The bit arithmetic needs care. bitsTaken is based on the pointer offset plus padding, minus the bits still buffered. It is only correct while the whole stream sits in one input block. So nextBlock must not move m_p and m_end when the read returns nothing. Otherwise, after end of input, the position would reset to the block start. lastBlockBit must be taken before the final-block bit is consumed, because endWithoutFinalBlock needs the flag's own position. Padding still has to be checked: if the walk used zero bits placed after the real end of input, the stream was truncated and walkDeflate must return nothing.

In the writer, the constructor no longer has a failure path, so the delete-then-throw cleanup goes away. The destructor only frees the compressor. The Zlib struct, m_scan and m_scratch leave the header. If the walk fails, or its size differs from data.size(), deflate still throws EZCompressionError(Z_DATA_ERROR), which keeps the old read-back guarantee. zlib.h is probably still needed for that constant and for other code in this file.

Tests should check several things. For multi-block libdeflate output at several levels, the walk's lastBlockBit and endBit must match the boundaries zlib's Z_BLOCK scan reports. A single-block stream must give lastBlockBit 0. A stored-block stream must give the correct end after byte alignment. Truncated streams and streams with trailing garbage must give nothing. Pieces joined through endWithoutFinalBlock must still inflate to the original bytes.